Saving to a server base is slow because every statement travels to the server on its own. Replacing a whole table of firm settings, writing an employee's proizv and zarp rows, and saving all employees each turn into one round trip per delete and per row. On top of that, SaveAll copies every record into the current record before it saves it. What I want is for these saves to reach the server in as few round trips as possible, with the same all-or-nothing outcome as now: on any failure the table or record keeps its earlier rows. Behaviour on the file-based SQLite base must not change.

Right now replaceTable opens a db::Transaction, runs the DELETE on its own (through db::Execute or a Recordset), and hands insertAll a RawStatement that binds and executes one row at a time. WriteRows works the same way. For each of proizv and zarp it deletes that employee's rows and then runs the prepared inserter once per non-zero row. Every one of those exec calls is its own round trip to a server. SaveAll also assigns each record into base.current, and its archive into base.warDat, only so that SaveEmployeeFull can pick them up from there.

The new db::Batch collects statements and sends them in one go on a server, joining consecutive inserts of the same "INSERT INTO t (...) VALUES (?, ...)" into multi-row inserts. On SQLite it runs each statement as it is added, inside a savepoint. That lets me keep the callers' shape. I have Binder take a Batch as a third target, next to Recordset and RawStatement. I also add a small BatchRows that pairs a batch with a table's insert SQL. A Binder built on a BatchRows adds the next insert, and BatchRows::exec() does nothing. The result is that the insertAll lambdas in SaveFirm and the others only change their parameter type and keep calling ins.exec(). Rewriting every lambda would be the other choice, and that touches far more code.

WriteRows splits into a QSqlDatabase overload that wraps a batch and a Batch overload that does the work. In the Batch overload the delete is skipped when id is freshId, because a just-inserted konst row has no detail rows yet. I also expose KonstIdSql so the konst lookup can probably be batched later. saveEmployee becomes writeEmployee, which takes the record and archive explicitly. WriteEmployeeFull then lets SaveAll pass records[i] and either the archive or an empty WarDatBlock, with no copy into base.current. A batch opened inside a transaction acts as a savepoint, so the outer transactions in SaveFirm and writeEmployee still hold.

Tests should pin several things. A replaced table keeps its old rows when an insert fails part-way. All-zero accrual rows are still skipped, and num keeps the others' places. A fresh employee gets its proizv and zarp rows. SaveAll writes each record with its own archive, or with none when warDat is null. Results on SQLite should be the same as before.